When two launch_game calls for the same realm and character arrive at the same moment, both can go ahead. Two game processes may start, two sessions are requested from the account service, and the running flag ends up wrong. Only one call should launch. The other should be turned away with "the game is already running", and the flag should stay set until the launched game exits.

The launch handler probably checks state->game_running and sets it as two separate steps. Two concurrent calls can then both see false and both carry on. Each asks the account service for a session and spawns the game, and whichever finishes last decides the flag. The fix is to claim the flag in one atomic step, for example with compare_exchange or exchange on the atomic. The refused call must then leave the flag alone and not clear it on the way out. I also have to check every early-failure path after a successful claim: those paths still need to release the flag, and only the call that owns it should do so. Setting the flag later, after the spawn, would leave the race open around the session request.

The test starts two calls before finishing either one. It then pins down several things. Exactly one of the two calls succeeds, and the other's text is "the game is already running". The flag stays true while the fake game is held at "go". After release, the flag is false. Only one exited event is sent, and only one account request is made.